The block file test that checks what happens when a release writes out the oldest blocks has the write-run length hard-coded: it assumes exactly 16 pages go out together, makes 20 blocks and fills them with letters from 'a'. If the number of pages written per run is tuned, this test fails or no longer checks the right thing. It should follow the configured run length, so that it keeps checking the same behaviour whatever that length is set to.

The test today makes 20 changed one-page blocks filled with 'a' + i and sets max_used_pages to 20. It then gets one new block and puts it back, which forces a release. It expects pages_in_file to be 16 and used_pages 20, negative numbers -1 to -16 translated to pages 0 to 15 with matching contents on disk, pages 1 to 15 still in memory but no longer marked changed, block 0 gone, and block -17 still held. Every 16 and the 20 stand for "one write run" and "one run plus four". The block file writer is being reworked around the file position, so that blocks appended one after another are written without seeking, and the run length is likely to be retuned alongside it. So the test has to take that length from the storage code's own constant rather than restate it.

I derive the block count as the run length plus four. That way some blocks are always left over past the run, and the check on the first leftover, at minus run minus one, stays meaningful. The fill character needs care too. With 'a' + i, a run of more than 26 blocks goes past the letters, and a much longer run would leave ASCII. Starting at '!' gives the most printable room while keeping each block's content distinct. It is still bounded, so a run of about ninety pages or more would need another scheme. I note that rather than solve it now.

The test should still pin down the same things. Exactly one run of pages is written to the file, in creation order, with the right contents. The written blocks stay in memory but clean. Only the block that was released is dropped, and blocks beyond the run stay untouched in memory.